The template writer hard-codes its MIDI timing as raw bytes: 200 ticks a quarter note in the header chunk, a 500000 µs tempo in the setup, and a row length built from note, gap and delta-time values. The shared header only describes timing in seconds, so those bytes could drift from the documented template timing without anyone noticing. Any mismatch should fail the build, and the ticks-per-quarter, tempo and row-length figures should live in the shared header.

AppendHeader writes the division as the literal 200 in the MThd bytes, and AppendSetup writes the tempo meta event as 0x07, 0xA1, 0x20. The seconds-based constants in the header (kTemplateRowSeconds and the note and step durations) are already checked against tick counts through kTicksASecond. Nothing ties the division or tempo bytes to a named value, though, and the row is only checked in seconds. If someone edits one side, the templates and the timing code that reads them can disagree silently. I am adding kTemplateTicksPerQuarter, kTemplateQuarterMicroseconds and kTemplateRowTicks to the shared header so there is one authority in tick and tempo units.

I could build the byte arrays from those constants, splitting the tempo into three bytes and the division into two. But the comments pin exact byte offsets (the program change's data byte at 55, the first note at 71), so I want the bytes to stay literal and readable. A static_assert next to each literal is enough: it states which constant the bytes encode and fails to compile if they diverge. For the row, I assert that kNotesPerItem notes plus one fewer gaps plus 132 equals kTemplateRowTicks. The 132 matches the existing seconds check, where it is written as the decoded delta bytes. Since all of this is compile-time, no runtime test is needed. Code that reads these templates probably should use the new header constants too, and that still needs a look.